Asking a parameter for a display-text entry by index throws an exception when the index falls outside its list of entries. Callers that probe indices, or that loop past the end, need a simple way to learn that no such entry exists, without exception handling.

Right now GetDisplayTextEntry returns a const reference through mDisplayTexts.at(), so any index below zero or at or above DisplayTextCount() throws std::out_of_range. A negative int cast to size_t just becomes a huge value, which at() also rejects. Callers therefore have to check the count themselves, or catch. I want an out-of-range index to give a clear "nothing here" answer instead. Returning a pointer that is null when the index is outside the list does that cheaply. Returning a default entry would blur "missing" with "empty text". Adding a separate checking method would leave the throwing path in place.

The bounds test is index >= 0 && index < DisplayTextCount(). After that check, operator[] is fine to use. I'll document the null case beside the declaration. Every caller that uses the reference form has to switch to ->. That includes the DefineBool test, and other call sites probably need a look too. The test should keep checking the values and texts of entries 0 and 1, and should also pin down that index 2, one past the end of a two-entry list, returns nullptr.